The fixture generator can build procedures with big documents, long lines, many items and so on. It has no way to make cases whose comments hold real RTF or plain text from disk. We need that to check how the viewer handles rich comments. Some are heavy, for example a comment with a huge number of short paragraphs, or with links and tables. The goal is to point the tool at one or more existing files and get a procedure file with one case per file, each file's bytes used as that case's comment, and the notes filled too.

Today main dispatches on the first argument: sample, big, document, header, longline, lines and password. Each one builds a Description from a fixture function and hands it to WriteIepFile. Any other combination falls through to a usage line on stderr and exit code 2. None of these commands take their content from files. The rich-text conversion is being reworked to cope with a million-paragraph comment, links and table limits, and I need inputs that exercise it. Real RTF files are better for that than anything I could synthesise.

I'll add a "comments" command that takes OUT and one or more files, so it needs argc >= 4. Each file is read whole in binary mode with istreambuf_iterator, so RTF bytes and CP1250 text pass through untouched. The file's stem becomes the case name. A file that can't be opened throws a runtime_error naming it, and the existing catch for std::exception reports it. The pairs go to a new fixture function, CommentsProcedure, declared next to OneDocumentProcedure. It builds a "Komentarze" group with one depth-1 "Sprawa" item per pair and sets the notes to the first pair's text. I do it this way rather than extending "document" because that command sizes a synthetic text by MiB, which is a different job. The stem goes in unconverted, so non-ASCII file names probably won't come out as proper CP1250; that is fine for fixtures.

The header comment and the usage string have to list the new command. The file also needs <filesystem>, <fstream>, <iterator> and <stdexcept>. It uses std::vector and std::pair too, and those may still need a look for direct includes. A test should check that two input files give a group plus two cases whose comments are the exact input bytes, with notes equal to the first file. It should also check that a missing file fails with "cannot read" and the path.